The Qt window system always shows the process-wide application state. Its main frame and its local-server request guard both read from the global singleton, so there is no way to point it at a different state. That makes it hard to test with a controlled state or to host windows for anything other than the one global instance. Callers should be able to choose the state the windows show. When they give none, the current behaviour should stay.

At present QtWindowSystem::CreateMainWindow calls InstallLocalServerGuard(), which reads TheAppState::Instance() for the port and module directory. It then builds CMainFrame from TheAppState::Instance() as well. The dependency on the singleton is hidden in two places, so a test cannot supply its own AppState. I want the constructor to take an optional AppState pointer, defaulting to null, and keep it in a state_ member. A private state() accessor returns *state_ when one is given and otherwise falls back to TheAppState::Instance(). Both uses go through that accessor, and InstallLocalServerGuard takes the state as a parameter instead of reaching for the global. Because the argument defaults to null, existing callers that construct with no arguments keep working unchanged. Falling back lazily in the accessor, rather than resolving the instance in the constructor, means construction never touches the singleton.

The header needs a forward declaration of AppState, the member, and the accessor. The constructor is marked explicit now that it takes one argument. The guard's port lambda captures the state by reference and is kept by the interceptor on the default profile, so the supplied AppState must outlive that profile. That needs a look. A test should construct the window system with a custom AppState. It should check that the main frame and the guard's port and module directory come from that state, and that a default-constructed instance still uses the global one.